The main window's address list keeps every row in one in-memory list model. With a large address database, every row is read and held before anything is shown. The list should also be able to take its rows from a source that reads the database a page at a time. Column captions, pictures, check boxes and sorting by a column should work exactly as they do now, and a paged listing should show the same rows, in the same order, as the fully held list. Tests should check what the list shows without depending on how its rows are stored.

Today `ListRowModel` is a `QAbstractTableModel` that owns everything: the rows, the column captions, the image list, and the checkable flag. It implements `rowCount` from its rows, and `columnCount` and `headerData` from its captions. `setImages` emits `dataChanged` for `Qt::DecorationRole` when there are rows. `data` returns an icon only when `imageIndex` is at least 0 and below the image count. The fixtures reach into the view's `rows()` and read `rowAt(row).caption`, so they are tied to this one container. A paged model cannot reuse it, because it holds a `std::vector` of every row, which is exactly what I want to avoid.

I could let the list view take any `QAbstractItemModel`, but the view still needs counting, checking, the checkable switch and `sortRows(column, ascending)`. So I'll move the common part into an abstract base. It keeps the captions and images and probably the header, column-count, row-count and image-notification logic, with `count`, `setChecked`, `isChecked`, `setCheckable`, `isCheckable` and `sortRows` as virtuals. `ListRowModel` then overrides those and keeps `data`, `setData` and `flags`. The base's `imageAt` has to keep the old bounds behaviour: an index of -1 or past the end gives an empty `QVariant`. I'll also add an image-index role so callers can read a row's picture number without the row type. It answers only for column 0, and `rowCount` must still return 0 for a valid parent.

The constructor now passes the parent to the base. The fixtures need to switch to `model()` and read text through the model index, for example with `columnOf`, `cellText` and `imageOf`, and every `rows()->rowAt` use needs rewriting. The main test should check that the paged list matches the plain statement sorted as the full list sorts it. It should cover each filter kind, both with sorting done on the server and without. Another connection should delete, update and insert rows so that the keys have gaps. Positions should be read in orders that reach each page from its neighbours and from either end.